The skin schema names the control that each skinnable component corresponds to. Nothing checks that the form's control table binds that same control, that its sections follow the catalogue order, or that each picture sits on its own control. The buttons built by the form's button helper also carry no object name, so a button cannot be matched to its name in the schema. I want the buttons named and a test that holds the schema and the form in agreement, so skins cannot quietly end up on the wrong control.

Today TF::makeButton takes a parent, a size, a caption and a PictureBox reference. It builds a Panel with a PictureBox inside it, but it never sets an object name. PRys does get a name through setObjectName. Buttons such as P1, PG, PEnd and PClose do not. The schema's spec->control string names each component's control, but nothing links that string to a real widget. A wrong entry in the catalogue, or a section that is out of order, would go unnoticed.

I will add a name parameter to makeButton, update its declaration in the header, and pass the member name at every call, from "P1" through "PUwaga". Working the name out from the caption would not do, because captions like "/\\" or "X" are not identifiers. Setting the name at each call site outside the helper would repeat the same code and make it easy to miss one.

The test builds a TestProgram and checks that SkinSections has CatalogueSize plus one entries, the first being "Skin". For each catalogue entry it checks four things. The section name matches the next entry in SkinSections. ComponentIndex maps the name back to the same index. The moved control's objectName equals spec->control. When the entry has an image, that PictureBox's parent is the control, and the spec has PicturesGroup and a non-empty builtInPicture. When it has no image, the spec does not have PicturesGroup. It also checks that the starting position equals the default "L" and "T" numbers, so an empty skin leaves every control where placeAtDefaults puts it. I should confirm that every moved control other than the buttons, PRys for example, already has its object name set.